A complete transfer of a compiled level copies its textures and sounds, but not the other files the level uses, such as frames, images and models kept in nested folders like "models/buoy". Those files should travel too, with any missing target folders made along the way.

Right now the layout header offers CreateTargetSubdirectory for a single folder and CreateResourceLayout for the texture and sound trees. Nothing creates an arbitrary nested path below the target. The new extras transfer, TransferExtras, needs that, because each extra file carries a folder such as "models/buoy". I'll declare CreateFoldersBelow, taking the context, the TargetFolder it writes into, targPath and a std::string_view folder. The view needs the <string_view> include. The function walks the folder's parts with NameParts, joining each part onto the path so far, and calls EnsureFolder on it. It logs "Created: " only for folders it actually makes and returns false on the first Failed.

I won't reuse CreateTargetSubdirectory. It shows an "Aborting!" failure prompt, and one unmakeable folder, say a link in the way, should only leave out the file that needed it, not stop the whole transfer. Per the header comment, EnsureFolder probably logs and records that failure itself; I'll check. Tests should cover a nested folder that is partly there already, logging only the new parts, and a part blocked by a link, which should give false and skip the file.